The commands that write files (recorded output, whole-file saves, the history log) each decide on their own whether a path may be written. Each has its own copy of the checks: that the path is a regular file, that its folder can be written into, that it is not one of the command's own inputs, and that writes are retried after interruptions. These copies already differ in small ways, and a fix to one does not reach the others. I want one shared judgement, so that a recording's output file is accepted or refused exactly as the other writers decide it, with the same wording.

On Unix, OutputFile::prepare opens the path with openForWriting and no creation flags. A FIFO with no reader, or any error other than ENOENT, ends the check there. A missing file is judged by whether its folder passes access with W_OK | X_OK, and by comparing cleaned absolute names against each input. A file that is there is checked with fstat to be regular, and with isSameFile against each input. start() repeats most of this after opening with O_CREAT, because the file may have been made in the meantime. write() has its own loop that retries on EINTR. The non-Unix prepare uses QFileInfo and the same comparison by name. The new-file writer holds its own versions of all of this, with its own absoluteName, sameFile, errorText and write loop, and the history append its own regular-file check and single write.

The problem is not a single wrong branch. It is three versions of one rule drifting apart. I want a single target check. It should be told what kind of target is allowed. A record stream is a regular file written in place, so it gets no streams and no rename. The check returns a verdict, a reason, and the input the path turned out to be. An opening variant of it hands back the descriptor as well. OutputFile then needs only to open in "existing" mode in prepare, open in "create" mode in start, and turn a refusal into its message. Patching each copy in place would keep three things to keep in step. So would making OutputFile call checkNewFile, since that one assumes a rename and a folder check that an in-place write doesn't need in the same form.

The message has to survive the move. It used to read "it is X, which this command also uses" for an input clash and "it is not a regular file" otherwise. Now the shared check supplies the reason, and I append ", which this command also uses" only when sameAs is set. I still need to look at the reason text the shared check produces for a clash, so that the sentence reads as it did and does not say "it is" twice.

Some edge cases need care. In prepare, as before, the descriptor is kept even when the verdict is refused, and the destructor closes it. A path that does not exist yet leaves the descriptor at -1, and start() opens with creation and judges again, because another recording in the same command may have made the same file. If that open fails, the reason still comes from the check. start() keeps clearing O_NONBLOCK before ftruncate. That matters because the open probably stays non-blocking, so that a FIFO without a reader can be noticed rather than waited on. The write loop becomes a shared helper that reports an errno and counts bytes done. A short write is still followed by another try that says why it failed.

Other things move with this. NewFile drops its own helpers, and NewFileCheck becomes an alias of the shared verdict type. Its linkedFile no longer guards the depth itself, because the check refuses a chain that is too long. History appends through a shared log writer. The platform no longer needs WriteOpen, directory, stat and strerror includes here.

Tests should pin several things. An output that names an input refuses with the same sentence as before, both when the file is missing (matched by name) and when it exists (matched through a symbolic link). A FIFO or a folder is refused as not a regular file. A folder without write permission is refused in prepare. A file created by someone else between prepare and start is judged again, and is refused if it is an input. A successful recording still truncates the file and writes every byte.